The AVX2 long-block IMDCT checks at every multiplying step whether its operands fit 32 bits, even though nearly all music never comes close. That cost should go away for ordinary quiet groups. Loud or corrupt input, including input the portable code clamps, must still give the portable code's samples and overlap bit for bit.

Today each multiplying step tests whether all its operands fit 32 bits. If they do, it takes one 32 × 32 multiply per product. If not, it splits each operand into 32-bit halves and takes two. That test runs on every step of every group. I want a single test per group instead. If all 72 lines of the four sub-bands lie strictly below 2^IMDCT_NARROW_INPUT_BITS in magnitude, every later value stays within 32 bits, so that group can multiply unchecked. Any other group is clamped the way the portable code clamps and keeps the per-step checks. That way rare loud input still matches exactly. I prefer this to always splitting, which doubles the multiplies on common input.

The header comment has to describe this scheme. It should also say that lanes hold the low bits of values that never overflow 64 bits. The mdct_win_lanes comment gets a tidier wording and should say that lanes 1 and 3 use the frequency-inverted row + 4. The avx2 selection test should probably run only on x86_64. The bit-exactness test should cover lines just below and exactly at the bound, and clamped input.